The request filter for the embedded view can be fooled in two ways. First, a URL that contains a TAB, CR or LF is judged on its literal text, but the browser strips those bytes before it resolves dots. So something like "/images/.<TAB>./data/x.png" passes as an image here yet fetches "/data/x.png" on the network. Second, shared and service worker scripts are let through like ordinary scripts, and the engine then lets their sockets bypass the filter.

What is wanted:
- Any URL holding a control byte is refused, for every request class and for navigations.
- Worker scripts never start, whatever their address.

The site needs neither.

Today IsRequestAllowed checks only that the method is GET, then parses the URL into parts and judges the path by class. Every path check looks at the literal string: the data file rules, the static asset rules, and HasUnsafePathBytes, which refuses "..", "//", "\" and "%". The browser does not work on that literal string. It drops TAB, CR and LF from the URL before it collapses dot segments. A ".<TAB>." therefore survives our ".." check and becomes ".." on the wire. Other bytes below 0x20, and 0x7F, have no business in a URL either. ClassifyNavigation has the same gap, since it parses the raw text too.

I could try to mirror the browser: strip the three bytes, then judge the cleaned URL. That ties the filter to the exact stripping rules of one engine, and it still leaves the other control bytes to decide on. Refusing outright is simpler and can't drift. I'll add a HasControlByte helper that flags any byte below 0x20 or equal to 0x7F. I read each byte as unsigned char so UTF-8 bytes at 0x80 and above don't count as controls. IsRequestAllowed and ClassifyNavigation both check it before parsing. The check runs over the whole URI, not just the path, because a control byte in the scheme, host, query or fragment is just as suspect. ExternalOpenUrl should then return an empty string for such URLs; that probably follows from its reliance on the navigation classification, but it needs a look.

For workers, I'll add a Worker value to RequestClass and refuse it at the top of IsRequestAllowed, before the data:, blob: and about:blank shortcuts apply. A worker from a blob: or data: URL must not start either. The switch gains a Worker case that falls through to false, so the compiler stays quiet about an unhandled enumerator. The code that maps the browser's resource type to RequestClass has to produce Worker for shared and service worker scripts. That mapping lives elsewhere and needs a look. Both header comments need updating to describe the new refusals.

Edge cases:
- A control byte at the very start or end of the URL, or inside the scheme.
- A trailing NUL, which has to be built into the test string explicitly.
- The fragment and query, which are otherwise lenient.
- A plain space and a UTF-8 "é" must keep passing, so the test needs one case of each.

The tests should cover three things. First, every control-byte case is refused for Doc, Fetch and Asset, is blocked as a navigation, and yields an empty external URL. Second, the same URL with its control bytes removed is allowed in its natural class. That shows the refusal comes from the byte and not from the rest of the URL. The comparison only makes sense where the cleaned URL has no "./", since the dot cases are meant to stay refused. Third, for workers, every form of address is refused, including site scripts and blob:, data: and about:blank URLs. The same site script loaded as an Asset must still pass.